The PocketTTS model store can only be filled by its own loadIfNeeded(). Benchmarks and tests that build models in memory, or load them some other way, cannot hand them to the store. Synthesis reads everything through the store, so those callers cannot run synthesis on their own models.

Today the store's model fields, the constants bundle and the repository directory are set only inside its own loading paths, such as loadSynthesisModels. The synthesizer reads its models, constants and voices from the store bound in its context and fails with modelNotFound for anything the store has not loaded. A benchmark with models already in memory has no way in short of going through the downloader and loader. I'm adding a Preloaded struct with optional fields and a registerPreloaded method. It takes the mutex and replaces only the items that are given: a null model pointer or an empty optional leaves the store's current value alone.

This is better than a constructor overload because callers can mix their own items with ones the store loaded itself. The header should say that models count as loaded once cond_step is set, as after loadIfNeeded(), because that is probably the check it relies on. I still need to check that loadIfNeeded() does not later overwrite registered models. A test should pin down three things: registering a single model leaves the others untouched, an empty constants entry keeps the existing bundle, and registering condStep makes synthesis see the store as loaded.